The "X % of the bytes formed no packet" figure is formatted by three separate private helpers: one for the health summary, one for the live warning and one for the doctor's listening finding. They can drift apart in rounding or wording. There should be one shared way to render this share, so the three messages always agree.

Today this file has an anonymous-namespace `percent(part, whole)`. It builds "%.1f %%" from `share`, which returns 0.0 when the whole is zero, and `describeVerdict` calls it for the Corrupt case. The warning code has its own `percentFormedNoPacket`, which also bakes in the trailing phrase. The doctor's explanation code has `percentOf`. All three do the same division and the same zero guard. I want a single public function next to `describeVerdict`, declared in the health header, that takes a `StreamTally` and returns the undecodable share. A tally-based signature is narrower than a generic part/whole percent. That fits better, because every caller passes `undecodableBytes` over `bytes`, and a general percent helper would invite other uses this header shouldn't own. So I move it out of the anonymous namespace and keep `share` private.

The other two files then drop their copies and call the shared function. The warning appends " of the bytes formed no packet" itself, so its text stays the same. The zero-byte span must still read "0.0 %". A test should check the Corrupt summary, the warning text and the doctor finding for the same share, including the empty span.